When the service is stopped or hung, its Unix socket stops taking connections and its listening queue fills up. A client that then tries to connect waits for ever, because the connect has no time limit. A viewer or worker that opens a connection at that moment freezes with no error. Opening a connection over the Unix socket should give up after the configured connect time-out. It should then fail as "service not answering", with a message that names the path and says the service did not take the connection within that time, for example "150 ms".

Today connectUnix creates the socket and calls ::connect with no time-outs set. The Impl constructor sets the call time-outs with setSocketTimeouts only after connectUnix has returned. A blocking connect on a Unix stream socket whose peer's backlog is full waits for room. That wait is bounded only by the socket's send time-out, so without one it can last for ever. For a stopped service, nobody ever makes that room. The RPC call path already handles a silent peer through StreamTimeout and ServiceNotAnswering. The connect path has no such bound, and the options already carry a connectTimeout that this path does not use.

The fix uses the existing setSocketTimeouts to set that time-out on the new fd before connecting. I pass connectTimeout into connectUnix so the function does not reach into the options. With the time-out set, a connect that runs out of time fails with EAGAIN, and the code passes that errno through connectFailure like any other. The test expects Failure::noAnswer, so connectFailure probably already maps EAGAIN to that kind, but I still need to confirm it. The hint checks come in order, with the permission and not-running hints first. The EAGAIN hint should therefore sit last, and it says the service did not take the connection within the time-out. The constructor overwrites both socket time-outs with callTimeout right after the connect, so setting them early leaves later calls unaffected.

The hint and the existing ServiceNotAnswering message in call() both need a duration printed as "30 s" or "250 ms". I move the inline ms%1000 expression into a small durationText helper and use it in both places, so the two messages cannot drift apart. The helper shows whole seconds when the value divides evenly and milliseconds otherwise, as the call path already did.

The test listens on a socket with backlog 0 and never accepts. It sets connectTimeout to 150 ms and opens clients in a loop until one throws. It checks that the error kind is noAnswer and that the message contains both the "RPC connection to the service on '" prefix and "did not take the connection within 150 ms". It also checks that at least one connection was queued first, and fails if eight connections all succeed. The existing silent-peer test's listener setup becomes a shared listen helper. The TLS/TCP path is left alone; its own connect handling probably deserves a separate look.